Writing a parameter from the Data Set dialog queues the write at once, while every other control command first asks for confirmation. A parameter write changes how the UPS behaves, so it should ask too. The question should name the device, the parameter, the value the device last reported and the new value, and answering No must leave nothing stored or queued. Two outcome lines also need fixing. "not answered" suggests nothing happened, when the device may still act. A confirmation that arrives late needs its own wording.

Today `PressParamSet(ctx, addr, portOpen, entry, input)` checks that the port is open, validates the input and builds a `ParamWrite` request. It then hands the request straight to `QueueControlCommand`. Nothing asks the user first. The existing test even says "no question: the model gate stands before this dialog". `ConfirmQuestion` already has a `ParamWrite` case, but its text is only "Set \"{p}\" of {d} to {n}?" followed by "The UPS takes the new setting at once." It gives the user nothing to compare the new value against.

I want the question to be asked with the exact request that would be queued. So I give `PressParamSet` an optional confirm callback that takes the `TCommandRequest` and returns yes or no. The dialog could ask before calling `PressParamSet`, but then it would have to rebuild the request and repeat the validation. It could also end up asking about a value that would later be refused. I call the callback only once `CheckCommand` returns Ok, so a refused request never prompts. If the answer is No, the function returns a new `Declined` outcome before anything touches `ParamImage` or the queue. When no callback is given, the function behaves as it does now, so existing callers keep working.

For the question I add an "{o}" mark to `Fill`, next to "{d}", "{n}" and "{p}". It is still replaced in one pass, so a device name that contains a mark stays literal. The old value is the device's last report, read from `ctx.UpsInfo[addr].Params`. The register-to-field mapping is already private to the parameter code, so I expose it as `DeviceParamValue`. The old value must be formatted exactly like the new one. I therefore split `ParamValueText` so it takes a register and a value. Register 40013 stays signed, 40018 to 40020 become hundredths because they are volts per cell, and everything else stays plain. If the address is above `MaxAddress`, there is no device to read, and I show "?" instead of indexing out of range.

The outcome texts need changes too. `NotAnswered` should say the device gave no confirmation and may still act, in both languages. A `ConfirmedLate` state needs its own line, "confirmed late by the device". Whether that state already exists in the enum, and where it gets set, still needs a look. The Data Set dialog has to pass a callback that shows a Yes/No box with No as the default. Naming the device in the window titles of the Data Set and User Set windows fits the same goal, since the user should always see which UPS they are acting on.

For this test file, the declined case should check several things. The callback receives address 1, register 40005 and value 230. The outcome is `Declined`. `VoltLevel` stays 0 and nothing is pending. The later calls without a callback still queue as before. The question test sets `BypassVoltMin` to -20 on the fixture device. Then a write of 65491 to 40013 should read "from -20 to -45" in English and "从-20改为-45" in Chinese. That proves the old value is signed the same way as the new one. The outcome table gets the reworded `NotAnswered` line and the new `ConfirmedLate` line.

In the dialog tests, answering No must leave `EodVolt` at 175 with nothing pending. The question must start with "Set \"EOD Volt(V/Cell)\" … from 1.75 to 1.70?", and No must be the default button. Answering Yes must then queue the write.